When "Load Dataset" picks a file that cannot be read (too short, a bad header, or missing), the message box appears as it should. But the current dataset is still thrown away and an empty one takes its place. The mode buttons stay enabled, and slicing then shows a black window. A user who mis-clicks a file loses the data they were working on. A failed load should report the problem and leave everything as it was: dataset, picture, editor, slicing panel and mode radios. A successful load should also keep the slicing panel's slice range correct for the new data.

Right now LoadDatasetFile first stops the renderer and waits for its worker. It then deletes m_pApp->m_pVolume and constructs the new CVolume straight from the path into m_pApp->m_pVolume, and only afterwards checks GetLoadError. By the time we know the read failed, the old dataset is already gone. The buttons get enabled and the editor repainted whatever happened. The cause is the ordering: the destructive steps run before the read is known to have worked.

I want to read into a local std::make_unique<CVolume>() via LoadRaw and report on failure with the same message box text, returning -1 before touching anything. Only after a successful read do I hand the volume to a new ReplaceDataset. That function does what the old tail did: stop the renderer, wait for its end, delete the old volume, install the new one with release(), enable the buttons and repaint the editor. I considered loading in place and restoring on error, but that would need a copy of the old dataset, and it would still have stopped the renderer for nothing. ReplaceDataset taking a unique_ptr makes ownership explicit and is reusable. The header needs a CVolume forward declaration and <memory>.

One gap remains. The slicing panel computed its slider range only when a plane was selected, so a new dataset of different size could leave the slider range and slice out of bounds. I'll split the range computation out in CSlicingDlg, add OnDatasetChanged that clamps the current slice to the new maximum, and call it from ReplaceDataset when the panel exists. The test should cover a failed load before any dataset, with the volume still null and the radios disabled. After slicing to slice 7 of a real dataset, each failure case should keep the same volume pointer, the label "Slice # 7", slicing still selected and identical render and editor pixels.